The host currently has no defined behaviour for LV2 plugins that require features it does not provide, such as the worker feature. Such a plugin should be treated as unavailable. The effect catalogue should not list it, and creating a processor for it should fail cleanly with the "component not found" status instead of producing a half-working effect. The test plugin set needs a gain variant that requires the worker feature so this can be checked.

Lv2Processor::create already returns nullptr with kEffectComponentNotFound for a URI the world does not know. A plugin the world does know, but whose required features the host cannot supply, should fail the same way. Otherwise instantiation would probably fail deep inside, or the plugin would run without a worker it depends on. The catalogue should filter these plugins out too, the way it already leaves out plugins without audio input, so users never see them offered.

I'm adding a gain-worker test plugin and its URI constant next to the other gain variants. I'm extending UnknownPluginIsNotFound to reset status and check the new URI, and adding a catalogue test. That test first asserts the world does load the plugin, so the check isn't passing trivially, and then expects find to return nullptr. Where the feature check lives in the catalogue and in create still needs a look.

While I'm in this test file, I'm also moving two processing call sites onto a render helper, probably one that takes _renderLock. In UnpreparedProcessingLeavesOutputAlone, process is currently called without that lock, unlike the other tests.